When the ECU holds a value outside the limits of a config page editor, the editor quietly shows the nearest limit. Nothing tells the user that the unit holds something else. Pressing Enter does not write that limit either, because the text still matches what was loaded.

The editor should still show the nearest limit, but it should be visibly marked, and its tool tip should state the value actually held, with its unit. Enter on such an editor should write what it shows. Read-only editors should show the raw value unclamped. An editor whose limits change should re-evaluate its last loaded value.

Right now ShowLoaded and ShowLoadedInteger call SetAsFloat or SetAsInteger and record edit->text() in loadedText_. Touched compares the current text against that recorded text. SetAsFloat clamps an out-of-range value to the nearest limit, so the recorded text is already the clamped text and the editor counts as untouched. The real held value is lost, and Enter commits nothing. The user has no way to see the discrepancy, and no easy way to push the clamped value to the ECU.

I'll replace the text-only map with a small LoadedEditor record. It holds the text shown, the held value in the editor's units, whether that value is whole, and whether it differs from what is shown. Both public loaders funnel into one private showLoaded. That function looks up the binding to find a unit: first the sibling label named by unitName, else the row's UnitText. It then delegates to TNumericEdit::ShowHeld, which returns whether the value differs and sets the marking and the hint.

Touched then becomes true when the editor differs or its text changed, so Enter writes the limit. MarkLoaded has to record the value now held, clear the differs flag and clear the hint, so it loses its const parameter. ShowLoadedAgain replays the stored value after the limits change, and it does nothing for an editor that was never loaded.

I chose to keep the decision about what to show inside the editor rather than in the form. Keeping it in the editor lets the dialogs reuse it, and lets a read-only box stay unclamped.

Tests should pin down:
- an out-of-range load reports Touched, and Enter writes the limit;
- MarkLoaded clears both the flag and the hint;
- an in-range reload drops the mark;
- ShowLoadedAgain follows new limits;
- a read-only editor shows the raw value.